The colour picker and several option dialogs (Tcform, Toform, Tspectraform, TForm6) take a ViewerServices reference they never use. Other windows also depend on that one broad interface. Each window should depend only on what it actually needs, so the UI pieces are easier to build and test in isolation.

Today Tcform stores a ViewerServices reference it marks [[maybe_unused]], and it includes ui/viewer_services.h only for that reference. Toform keeps services_ but probably never calls it. Tspectraform and TForm6 have the same unused member. The plot-facing windows, TForm4, TForm5 and Tspectrum, also take ViewerServices, which ties them to a UI-layer interface. Tanimationform needs plot-window access too: the picture size, the caption and the frames shown while the file is written. I will drop the parameter entirely from the dialogs that ignore it. I will not pass a stub, because that keeps the dependency alive.

Tcform's constructor now has one required argument, so I mark it explicit to avoid implicit conversion from PlotSettings. The widgets that do need services take a narrower ViewerRequests from appcore, and animation gets its own small AnimationView interface. Every construction site must drop the argument and still needs a look. A test should build Tcform with only settings and Toform with settings, the picker and a config directory, with no services object at all.